After saving the year overview or a print preview as PDF, nothing on screen confirms that a file was written or says where it went. Users want a visible confirmation showing the saved file's full path. It should not widen the window.

Right now, when CJahresuebersichtDlg::savePdf succeeds it just returns true. The toolbar has a plain stretch before its buttons. CViewPrintPreview::savePdf also writes the file and emits pdfSaved, and its status line shows only the page label. A user who typed a relative name or accepted the suggested folder never learns where the file ended up. I'll put a selectable, right-aligned label where the stretch is in the dialog and beside the page status in the preview. It gets stretch 1 and an Ignored horizontal size policy, so a long path is cut off rather than forcing the window wider. The text is "Gespeichert: " followed by the absolute path from QFileInfo, converted with QDir::toNativeSeparators so it matches what Windows users expect. The preview clears the label whenever a new document is set, so an old confirmation doesn't stick around.

For tests, a text accessor is enough. The year overview test already saves to a full path under the test dir. It should expect exactly the prefix plus the native-separator form of that path. In the preview test, the ".pdf" suffix gets appended, so the expected text includes it.